The property table printer no longer fits the shared API. A property's unit is now an optional record that carries its text, rather than an optional plain string, so the unit column no longer builds. The printer also keeps its own copy of the visitor overload helper, which the project now shares across modules. The printer should build again and print units exactly as before.

Today `valueText` visits the property's value through a file-local `Overloaded` template. `collectRows` fills each `Row` with the indented name, the value text, `escapeControls(property.unit.value_or(""))` and the escaped description. After that it recurses into `values::StructArray` elements one level deeper. The types module has dropped its own copy of the same helper in favour of one shared header, so my local copy is now a duplicate. I'll delete it and use `teds::Overloaded`, and I need to make sure this file reaches that header through its includes.

The unit is the harder part. `property.unit` now holds a record with a `text` member, so `value_or("")` cannot work. I'll take a `std::string_view` of `unit->text` when the unit is present, and an empty view otherwise. That keeps a missing unit as an empty column, as before. It also avoids copying the string or adding a temporary record just to fall back to empty. `escapeControls` must accept a string_view, which I still need to confirm. A test should cover three cases: a unit present, a unit absent (empty cell), and control characters in a unit still escaped. It should also check that value text and the struct-array nesting stay as they were.